In the CAD platform window, a new drawing can wipe out the current one with no warning. When the main application sends a command that starts a new drawing, any unsaved work on screen is lost. Closing the window loses it the same way. Like any desktop CAD, the window should first ask "Salvar alterações no desenho …?" and offer Sim, Não and Cancelar. Sim saves as DXF, and Cancelar keeps the current drawing. The application sending the commands must not hang while the user decides. The layers dock should also read "Camadas" so it matches the rest of the Portuguese interface.

Right now runCommand trims the text and handles AJUSTAR by fitting the view. Any other command goes straight to m_session.run, then the window refreshes and fits if the command was accepted. Nothing records whether the drawing holds work. So RSV_INI, the new-drawing command, silently replaces whatever is there. closeEvent is not overridden, so closing drops the drawing too. saveAs returns void, so nothing can tell whether a save actually happened.

I need a dirty flag, m_unsaved. It is set after every command the session accepts, except RSV_INI itself, because a fresh drawing is clean. A successful saveAs clears it, but only for the DXF suffix. A PDF or SVG is a picture and cannot be reopened to work on, so it should not count as saving the drawing. saveAs becomes bool. It returns false when the dialog is cancelled or the session reports an error. maybeSave can then treat "Sim" followed by a failed or cancelled save like Cancel and keep the drawing.

The hard part is timing. runCommand is called on behalf of the application, and the header says it returns the empty text or a reason for refusal. Opening a modal question inside that call would block the caller. Instead, when RSV_INI arrives over an unsaved drawing, I queue it in m_pending, return empty (accepted), and schedule runPending with a zero-delay QTimer::singleShot. Any command that arrives while the queue is non-empty must also wait, in arrival order. Otherwise something like RSV_DAs, which the Detail path now sends right after RSV_INI, would draw into the old drawing before the question is answered. The timer is scheduled only when the queue goes from empty to one entry, so a burst of commands leads to one question.

In runPending I ask maybeSave first and then take the whole queue with std::exchange. If the user cancels, every queued command is dropped. I write a line to the history with the count, so the user can see why nothing new appeared. Otherwise the queued commands run in order through a split-out execute. execute keeps the old body and adds the flag update. Because the queue is emptied before execute runs, a new RSV_INI among the executed commands simply executes and does not queue again. That is fine, since the previous one just reset the flag.

closeEvent reuses maybeSave and ignores the event on Cancel. On accept it clears m_unsaved so nothing asks a second time. The question uses QMessageBox::warning with Yes as the default and the title "ATENÇÃO!". The header gets the new private members, QStringList, the closeEvent override, and a public hasUnsavedDrawing() so tests and the host can check the state. Renaming the dock to "Camadas" fits the Portuguese wording the settings tabs now use.

Tests should pin down several things. An accepted command marks the drawing unsaved and RSV_INI leaves it clean. A DXF save clears the flag and a PDF save does not. RSV_INI over a clean drawing runs immediately. Over a dirty one, runCommand returns empty without running anything, and the following commands queue behind it. After the event loop turns, "Não" runs them all in order and "Cancelar" drops them all, leaves the old drawing intact and writes the history line. Closing with unsaved work and cancelling keeps the window open. Those tests will need a way to answer the message box automatically, and I still need to check how the existing test setup does that.